Commands that only need to open and probe an adapter (listing adapters, EEPROM, chip identity) build their own utility context and close it by hand. Their error wording differs from the drawing, HDMI and EDID commands, which go through the full library bring-up. Adapter opening should work one way for every command, with consistent failure messages and the adapter closed reliably when the command ends.

Today `LibrarySession` always creates a `Variant::Library` context and calls `api::ZEVLibInit`, which probes and brings up clocks, DDR2, I2C and the graphics engine. It then tracks an `open_` flag so the destructor knows whether to call `ZEVLibDeInit`. The describe path in the listing command avoids all of that. It builds a `SelectedAdapterBackend` and a `Variant::Utility` `LibContext`, calls `LibOpenConnection`, and writes its own "access denied" or "cannot be opened" text. It closes only when it reaches `LibCloseConnection` at the end of the success path. I want one session class for both needs. The variant becomes a constructor argument, and there are two open calls: one with full bring-up (the `ZEVLibInit` behaviour) and one that only probes. I also expose `device()` so callers can reach the `UsbDevice`.

The destructor now just calls `LibCloseConnection`, so it probably needs to be a no-op on a context that was never connected. I should check that, and that it properly tears down what `ZEVLibInit` brought up, since `ZEVLibDeInit` is no longer called. The open-problem text (denied versus cannot open, plus the backend's detail, or a "gone, or in use" hint when there is none) goes into one helper that both open calls share. The probe-only failure gets no status field, because there is no `ZEV_STATUS` to report. `OpenProbeOnly` returns true if a device is already connected. The draw, HDMI and EDID callers switch to `OpenWithBringUp` with `Variant::Library`. Tests should pin down the denied and missing-adapter messages, and that the failure data includes the adapter path.